Converting video to BGRA at very narrow output widths corrupts memory. One file, whose pixel aspect makes the picture only 2 pixels wide, made the conversion write past the end of a tightly sized destination buffer. Conversion into a caller's buffer must stay within width × height × 4 bytes for any width, in both the fast and exact quality modes, and the pixels must still come out correct.

Right now Scaler::scale hands the caller's planes and strides straight to sws_scale. libswscale's vector code writes each row in whole blocks of pixels. When a row's byte length is not a multiple of that block, the write spills over: into the stride padding when there is some, or past the end of the last row when the picture is packed with stride equal to width × 4. The conversion path passes such tight buffers, so a 2-pixel-wide picture overruns. Padding every caller's allocation would mean changing each call site and relying on callers to get it right. I'd rather fix it in one spot, the Scaler. When the destination is a single plane and its row bytes (from av_image_get_linesize) are not a multiple of a 64-byte block, which I take as the widest write libswscale makes, I scale into a reusable member buffer. That buffer has aligned stride and one extra row, and its start is aligned to the block. Then av_image_copy_plane copies only rowBytes per row into the real destination. Multi-plane destinations and widths that are already whole blocks keep the direct call, so the common case pays nothing.

The test fills a 32×24 yuv420p frame and converts it at widths 2, 6, 30 and 32 in both qualities. Each destination buffer has a 64-byte guard tail. The test checks that the tail is untouched and that the last row's first pixel has opaque alpha, which shows the copy-back actually reached the final row.